The command-line renderer always presents the current host profile. There is no way to ask it to act as an OpenFX 1.4 host, which offers no OpenCL rendering, and so to check that a plug-in still renders correctly for such hosts. I want a command-line option for that older profile. An OpenFX 1.4 render should write the same image as the usual path, and asking for OpenCL under that profile should fail.

The command-line tests already cover a host-memory render and an OpenCL render that writes the same file. Nothing exercises the older host profile from the command line, although the library can now load a plug-in under an OpenFX 1.4 profile. That profile reports API version 1.4 and no OpenCL render support, and rendering through OpenCL on it throws. The tool probably needs a flag, --openfx-1.4, that picks that profile in the host settings before the plug-in loads. Any OpenCL request then has to surface as a failing exit code rather than a silent fallback to host memory.

The test builds the usual command, appends the flag, and expects exit code zero. It checks the written image against the inverted reference. It then adds --opencl to the same arguments and expects a nonzero exit. That pins down that the flags combine and that the OpenCL refusal reaches the user, instead of the tool quietly ignoring one flag.